The driver document can only take a measurement of a fixed number of scans, blocking the host's calling thread until it ends. Hosts that want to watch the instruments live, such as for alignment or monitoring, have to start one short run after another, which restarts the devices each time and loses scans between runs. We want a stream: start the devices once, keep forming scan sets until the host stops or cancels, and let the host take the sets as they arrive. The host must learn whether the stream was stopped, cancelled or failed, and an open stream must not collide with runs or background captures.

Today `run()` clears `m_lastCancelled`, calls `beginMeasuring()`, starts the slaves, the units and the master inline, and then drives `m_processor.run()` for the mapper's scan count on the caller's thread. `endOfRun()` stops every camera and PD, sums the transferred and decoded bytes, and records the run duration and rate. Cancellation is tracked by `m_measuring` and `m_cancelRequested` under `m_cancelMutex`, and `wasCancelled()` reads a separate `m_lastCancelled`. Two booleans cannot tell a host's stop from a cancel, and they cannot say whether a streaming session is still live.

A stream cannot live on the host thread, because the host needs that thread to take sets. So the stream gets its own thread, named "trevok-stream". That thread runs the processor into a stream queue, stops the devices when intake ends, waits until idle, and then closes the queue with a reason. I considered reusing `run()` with a very large scan count, but that still blocks the caller and still ends at a count. Instead I ask the instruments for scans until stopped by temporarily setting `ScanCount` to 0 in `m_processSettings` while preparing and starting the devices, and I restore the saved settings afterwards. The processor is prepared with `UntilStopped`.

To share code, I split device start-up out of `run()` into `startDevices()`, and the stopping loop out of `endOfRun()` into `stopDevices()`, which adds into caller-owned byte counters. The stream thread calls only `stopDevices()`; a stream has no fixed run clock, so it records no `RunDuration` or rate. I replace the cancel flags with a run-state object holding a state per activity: measuring, streaming, capturing a background, and their endings. `cancel()` then forwards to the processor and collector only when that object accepts the cancel. `wasCancelled()` derives from the state being `Cancelled`. `stopStream()` asks for a plain stop and joins the thread. The destructor must call it before `closeDevices()` so that no thread outlives the devices.

There are several edge cases. A stream that ended on its own leaves a joinable thread, so `run()`, `captureBackground()` and `startStream()` all join first. A cancel that lands before the processor is prepared is caught by checking whether the state is already ending and then cancelling the processor. For a run, the cancel counts only if the processor still had scans remaining, so a cancel arriving after the last set does not mark the run cancelled. `captureBackground()` with a scan count of zero or less returns early, so it must finish its state too, as not cancelled. When the stream closes, a cancel wins over a failure, and a failure wins over the host's stop. This ordering follows the state the finish reports coming from, and then the processor status.

Other parts have to change with this. The processor moves from its `m_running` and cancelled flags to an intake state, and it needs a default queue limit for until-stopped runs. The library layer needs `startStream`, which checks the policy and capacity, and `takeStreamSets`. `runMeasurement` and `captureBackground` must refuse while `streamOpen()` is true. The header comment about threading needs updating as well.

Tests should cover the following. A stream stopped by the host ends as Stopped. A cancelled stream ends as Cancelled and sets `wasCancelled()`, even if a device also failed. A device failure with no cancel ends as Failed. Destroying the document while streaming returns cleanly. A run after a self-ended stream works. A cancel issued before the processor starts still ends the run. A run whose cancel arrives after its last set does not report cancelled.